Two places decide which events count as user input while printing is in progress. One is the abort dialog's filter, which lets only the dialog take input. The other is the filter that keeps a busy window from taking input. They each keep their own list, and the lists have drifted apart: the busy-window filter does not treat tablet press, release or move as input, so pen input can still reach a window that is busy printing. Both should treat exactly the same events as input, and should keep doing so.

Right now the abort dialog's source file has a helper, isUserInput, in an anonymous namespace. It covers mouse, key, shortcut, wheel, context-menu, touch and tablet events, plus Close. The busy-window filter elsewhere repeats that switch inline, but its copy stops at TouchEnd and Close and has no TabletPress, TabletRelease or TabletMove. So a tablet event reaching that filter falls into the default branch and returns false, which means it is passed on rather than held back. The cause is the duplication itself: two hand-kept lists that nobody forces to match.

I could just add the three tablet cases to the inline switch. But that would leave two copies that can drift apart again. Instead I will move the helper out of the anonymous namespace into hvx as IsUserInput and declare it in the progress-dialog header next to PollCancel and FreeProgressDialog. It needs a short comment saying it covers user input and close requests. The header then needs QEvent for QEvent::Type. DialogInputOnly calls the public name, and the busy-window filter's switch becomes a single early return on !IsUserInput. Its later checks on m_window and widget type stay as they are. The set of events in the shared helper does not change, so the dialog's own behaviour should not change either. The file with the busy-window filter probably needs to include the progress-dialog header, and I still need to check that.

A test should feed each tablet event type to the busy-window filter while a window is printing and confirm it is handled like a mouse press. It should also check that a non-input event such as a paint event still passes through both filters untouched.